Absolute paths that climb above the root with "..", such as "/../proc/self" or "/..", currently come back unchanged instead of resolving to the root or to the path under it. The volume and mount-point lookups need to treat ".." at the root as the root itself. Names like "/..proc" must stay as they are.

Today lookedUpPath expands the home prefix, runs QDir::cleanPath, and returns the result unless it is empty or relative. cleanPath keeps a leading ".." above the root, so "/../proc/self" stays as it is. Anything that matches that string against mount points, such as VolumeOf or MountPointFinder::MountPointOf, then sees a path under no real mount. My fix is to strip leading "/.." segments in a loop after cleanPath. A bare "/.." becomes "/". A prefix that is followed by something other than a slash, as in "/..proc", is a real name and stays. I do this in the one place every lookup passes through, so I don't have to patch each caller.

The tests should add paths built as "/../.." plus a temp path, "/..", "/../proc/self", "/proc/../../proc/1" and "/..proc". They should run through the existing loop over the path list, and they should check that MountPointOf("/../proc/self") gives "/proc".